The dlgdemo tool can open pictures only through "openpicture", which prints a picture's kind and size. It cannot show the picture on screen. That means the picture viewer and the image editor can only be checked by hand inside the full application. The demo should gain two modes. One shows a picture file in a viewer window in three looks: fitted to the window, turned 90 degrees, or at 100 % with scroll bars. The other opens the image editor on a picture file. Both modes should also work when no file is given, and the usage comment at the top should document them.

At present `ShowControls` handles "richedit", "memo" and "combo", and `main` sends only those three names to it. Pictures come up only through "openpicture", which loads the file without a dialog and prints its kind and size or the error. So nothing in the demo puts the zoom view or the image editor on screen. I add a "picture" branch to `ShowControls`. It builds a form with `DemoForm`, places a `TvImageZoom` on it with alClient and scroll bars, and reads a third argument: "fit" is the default, "turn" or "scroll". Auto-fit is on for every look except "scroll", and "turn" also sets `rt090`. With no file the view shows background text saying there is no picture.

The order of the calls matters. I set auto-fit and rotation before `LoadFromFile`, so the first layout already uses them. For "scroll", `MoveToCenter` runs after `F->Show()`, since the control probably needs its real size before it can centre the picture. An unknown third word behaves like "fit", because only "scroll" turns auto-fit off. I think that is acceptable for a demo.

The "imageedit" mode does not need a form of its own. I load the file into a local `TPicture` through `LoadPictureFile`, the same loader behind "openpicture", and call `ShowImageEditor` with no owner. With no file the editor opens on an empty picture. I still need to check the meaning of the two `true` arguments in the `ShowImageEditor` signature and how it runs modally, because this branch does not go through `ShowControls`. That path probably starts the event loop only for the control demos. `main`'s dispatch must also list "picture" next to the existing names, and the header needs the two new includes. A manual test should cover each look with a tall image: fitted with no scroll bars, turned, and centred at 100 %. It should also cover both modes with no file and with an unreadable file.